The native Sourceatlas keeps its `store` and cached `_dag` as plain Python references. The sibling wrappers (intake, blender, blendfinder) are moving to one shared way of holding such collaborators. Sourceatlas should use it too. It must keep the same Python-visible behaviour: settable `store`, a cached `_dag`, and a lazily built `dag`.

Today Sourceatlas stores `store` and `dag` as raw `nb::object` fields. The property getters return those fields directly, and the setters borrow the incoming handle into them. `bind_dag` reads `self.dag`, checks it for None, and assigns the freshly built object back into it. Sourceintake, Sourceblender and the blendfinder Retriever are switching to `tv::bind::Collaborator` with `get()`/`set()`. So Sourceatlas is now the odd one out. It probably misses whatever ownership or GC handling that holder centralises, since `gc_slots.hpp` sits next to it, though that still needs a look.

My plan is to make both fields holders and route all access through `get()` and `set()`. I won't add special cases. The `store` and `_dag` getters and setters change, and so do `bind_dag` and the `AtlasCall` constructor. In `bind_dag`, I'll read the held value once into a local. When building, I'll set the new dag and return the local rather than re-reading the field. A test should check three things. Assigning `_dag = None` forces a rebuild. Repeated `dag` access returns the same object. Replacing `store` is seen by later calls.